The remote setup window's pages have no way to reach the live session. The e-mail page cannot send a test mail, and the reset page cannot ask for a factory reset. Pages should be able to request these from the main window, and a window opened without a session should simply get no such abilities.

Right now SetupWindow holds only the edited ConfigRecord and a const SetupContext. Pages see data, but nothing that acts on the recorder. SetupContext is a value snapshot taken when the window opens, so it is the wrong place for callables that must check the session at the moment they are called. I'll give the window a separate SetupServices value, held by value, with a setter and a const getter. A default-constructed one means no services, which keeps tests and local use free of a session. MainWindow then builds it with lambdas. `connected` checks loggedIn. `sendTestMail` checks the block size before sending. `confirmFactoryReset` raises the (16,0) notification.

The header needs the services include. Pages such as MailPageWidget should guard against empty callables. A test should confirm that a window with no services set reports empty ones, and that a page given services calls them with the exact block.